The hint key (H) in the game with the computer shows the right answer, but pressing Enter afterwards can still do something else. In the sage question ("下げますか？") the hint text is shown, but Enter still gives whatever answer was the default before, and a narrow box can break the hint's answer word across two lines. When a card is hinted, the key mark and the focus stay on the card marked before, so Enter plays that card instead of the one the hint framed. The same happens in a field choice. After H, Enter should take exactly the hinted action, and the hint should read on one line.

Today `Hint()` handles the sage case by writing a translated string into `sageBox_` with `setInformativeText`, and nothing else happens. The box keeps its original default button and its focus, so Enter answers whatever was preset and ignores the hint. The informative label keeps word wrap, so in a narrow message box "下げる（はい）" can split in the middle of the word. For the Tefuda and Bafuda cases, `Hint()` only draws a frame with `FudaFrame` and shows a tooltip. The form's key mark and the widget focus stay where they were, so Enter plays the previously marked card.

For the sage box I want a free function, `SageHintShow(QMessageBox&, bool)`. It sets the text, turns off word wrap on the `qt_msgbox_informativelabel` child, makes the preferred button the default, gives it focus, and then calls `adjustSize` so the box widens to fit the single line. Keeping it outside `ComLevelControl` lets a test call it on a plain QMessageBox with both answers. Otherwise I would have to drive the search until it happens to prefer each one. I could change only the default button, but focus wins for Enter when a push button has focus, so focus has to move as well. I'll guard the `qobject_cast` in case the button is missing.

For cards, the form needs `MarkTefuda(slot)` and `MarkChoice(slot)`. Those live in the Form1 code, which I still need to look at. `MarkChoice` must only move among the cards offered by `BeginChoice`, so a slot that isn't offered changes nothing. Enter should then emit `BafudaClicked` for the marked one. `MarkTefuda` must set both `KeyMark()` and the focus widget, so that Enter on the focused card emits `TefudaKeyPlayed` with the hinted slot.

The existing sage test finds the modal with a zero-delay timer and `qWaitForWindowActive`, and then clicks No directly. That bypasses exactly the thing that is broken. I'll switch it to `test::AnswerModal`, which probably waits until the modal is ready for keys, as `ReadyForKeys` suggests. The test presses H, records the hint, checks that the label does not wrap, and then presses Return on the focused widget. The result of `SageAsk` must then equal whether the hint contains "はい". That pins down the connection between hint and answer, whichever way the search decides.

`sageHintSetsTheDefaultAnswer` loops over true and false on a standalone box whose default starts as Yes. The false case is the one that catches a stale default. For the hand, `hintMovesTheKeyMark` first presses H to learn which card gets framed, by checking pixel (0,0) for the hint colour. It then clears the frames with `TefudaDraw`, moves the mark to a different slot with a digit key, and presses H again. It checks `KeyMark`, the focus widget, and that Return plays the hinted slot. The field choice test offers slots 2 and 5, tries marking 7 (which has no effect), marks 5, and checks that Return clicks 5. It presses Right first so the key mark is in use.

Separately, the menu label currently embeds "\tH" in the text. I'll make it a real shortcut with `WidgetShortcut` context instead, so it doesn't clash with the table's own H shortcut.